Calls nested inside other calls' arguments make the parser's work double at every level. A small file can only hold calls nested about 15 deep before the per-token step budget runs out and the parse fails as a syntax error. Ordinary code with deeply nested calls should parse in time linear in its length, limited only by the nesting-depth bound, not by the step budget.

The engine is a backtracking recursive-descent recogniser with ordered choice and local backtracking, and it has no memoisation. When a call appears in a call's argument, an alternative that fails after matching the inner call throws that work away. The next alternative then matches the same rule at the same token position again. Each nesting level doubles this, which is why kParseStepsPerToken at 200 currently stops at about 15 levels. Raising the budget only moves the cliff. I would rather stop the repeated work: when a failing attempt drops a sequence rule's match at some token position, remember that match for the rest of the parse, so the next alternative trying the same rule there reuses it. That keeps the cost linear without full packrat memoisation of every rule. The table probably has to be keyed by rule and token position, and a remembered entry has to restore both the end position and any output the match built.

After that, the step budget is only a safety net for grammars this does not tame, and ordinary code needs about 6 steps per token even with nested calls. The depth limit of 4000 becomes the real bound, which I estimate at about 570 levels of nested calls. The header comments need to say all this. Tests should check that calls nested a few hundred deep parse successfully, that nesting past the depth limit still fails as a syntax error at the last accepted token, and that the results of ordinary parses are unchanged.